The survey document editor cannot yet take the acquisition parameters that come from a radar file's header record and put them onto a line. When a line is imported or re-read, its radar data files keep stale odometer and sample counts. Its acquisition settings, such as antenna separation, are not refreshed either. Lines that have no settings of their own get nothing, even when a line set above them has settings. We want a single call, made with the cursor on a Line, that brings the line's radar pairs and settings into agreement with a header record. Non-radar data files should drop their settings. The call should report failure clearly.

The class already moves a cursor through the document with GotoNode and FindSubnode and writes values with the typed SetSubNodeValue writers, and it can already update other settings in the document, such as the mapper's GPS-to-data relationship. Nothing today takes an SGprParam from the external layer and applies it to a Line. So I will include the gpr_param header and add a public SetGprParamSettings(const SGprParam&). It returns false when the cursor is not on a Line or when any write fails. I will state in the comment that the cursor may then be left on a DataFile, since the work walks into the data file children and I don't want to promise a restore on error.

I will split the work into private helpers rather than one long method. SetSettings writes the acquisition values into whatever Settings element the cursor is on. SetAntennaSeperation places the receiver at Y = separation / 2 and the transmitter at -separation / 2 in the given unit. I am keeping the existing misspelling so it matches how the name is probably used elsewhere; I still need to check that. CopyLinesetSettingsToLine deep-copies the nearest Settings found among the ancestors' children onto the current element. It returns a tri-state result: 1 when it copied, -1 when there is nothing to copy (the cursor goes back on the element, so the caller can still create fresh settings), and 0 on failure. A plain bool would mix up "none found" with "error". The new implementation file settings_update.cpp goes into the header's file map, and the build probably needs it added too.

Tests should cover these cases. The cursor is not on a Line, so the call returns false. A line that has its own Settings is updated in place. A line with no Settings inherits a copy from its line set before the update, and the line set itself stays untouched. A line with no Settings anywhere above it still gets settings. Radar pairs get the new odometer and sample counts. Non-radar data files lose their Settings.